Some non-form types in the program still carry the old Delphi-style T prefix, for example TProgram, TQtPrompter, TStartOptions, TPoint, TPageSearch and TSearchHost. The naming is inconsistent with the rest of the codebase. These types should go by unprefixed names everywhere they are used, tests and tools included, while form classes like TMainFrm keep theirs.

The window-title test holds its program in a std::unique_ptr<TProgram>, builds it with std::make_unique<TProgram>(m_dir->options()), and installs a TQtPrompter through SetPrompter for the dialog-title case. Once the types are renamed to Program and QtPrompter, these references no longer name anything, so this file has to follow. The same applies to main, the startup bench, the shared test fixture, the panel and search tests, and probably other callers I still need to check. I am not keeping typedef aliases for the old names. They would let the two spellings drift apart again, and the point is one name per type.

This is a pure rename with no change in behaviour. TMainFrm, TWQFItem, TSearchForm and TSearchOptions keep their prefix for now, so I must not touch them by accident. The existing tests themselves serve as the check. If the project builds and the window-title test still passes with the same expected titles, the rename is complete.